The LDM database code names its 64-bit values with a "u64" prefix. That covers struct fields such as u64Id, u64Sectors and u64DatabaseStart, function parameters, and locals. The rest of the project's Hungarian-style naming uses "ull" for 64-bit unsigned values. The LDM reader, its header, the volume reader and the test helpers should follow the project convention so that a 64-bit field reads the same everywhere. Some trailing comments and long lines are also laid out differently from the project's formatter and should be brought into line. Behavior must not change.

The LDM code uses "u64" as the prefix for every 64-bit unsigned quantity. That includes the private header fields u64LogicalDiskStart and u64DatabaseStart, the record fields u64Id, u64Children, u64Sectors, u64ParentId, u64DiskId, u64Start, u64VolumeOffset, u64Index, u64StripeSectors and u64Columns, the parameters of LdmDatabaseAreaSectors, and locals in AssembleVblkRecords and in the field reader's VarNumber and U64. The other prefixes in this code, such as by, sz, n, p and a, are classic Hungarian, and "ull" is the matching one for these values. I want this code to use the same prefix as the rest of the project.

I will rename these consistently, not piecemeal. The struct fields are declared in the header, and other code reads them: the volume reader uses header.u64DatabaseStart and component.u64Children, and DYNAMIC_VOLUME_INFO has u64Sectors in its constructor initializer. Renaming only this file would break the build. So the header, the volume reader and the test helpers (VarNum, Be64 and the record body builders) all move to "ull" together. A quick search for any remaining "u64" identifiers afterwards will show whether I have missed a consumer. Anything outside these files that uses these fields still needs a look.

I will not touch the type names. uint64_t stays, and so do the rvd::LoadBE64, LoadBE32 and LoadBE16 helpers, the UINT64_MAX sentinel returned by VarNumber, and constants like LDM_DATABASE_SECTORS. Those are type or constant names, not variable prefixes, and changing them would be a different and riskier edit. I will also leave the comparison and arithmetic logic alone, for example: LdmDatabaseAreaSectors returning 0 when the start is at or past the end or when two or fewer sectors remain, and otherwise the smaller of room minus 2 and LDM_DATABASE_SECTORS. Another example is the check that a record's length does not exceed VBLK_FIRST_DATA_BYTES plus (count − 1) times VBLK_NEXT_DATA_BYTES. These lines keep their exact form; only the identifier text changes.

While in these files I will let the formatter settle layout. Trailing comments in ParseVblkVolume, ParseVblkComponent, ParseVblkPartition and the default case in Load currently sit at a fixed column with padding. They will move to a single space before "//". The long snprintf argument list in ParseVblkDisk will rewrap, and so will the CIdIndex typedef in Link. The aligned comments on the header constants and struct fields will realign. Some test signatures, such as VolumeBody, will join onto one line. This is whitespace only.

The main risk is an accidental change in meaning during a mechanical rename. One example would be a shadowing or collision, where a new "ull" name matches an existing identifier in the same scope. In AssembleVblkRecords, ullCount, ullLength, ullRemaining and ullNext are all new names in their scope. In BuildExtents, the local becomes ullTaken. In ReadDisk, the local ullSectors sits beside disk.header.ullDatabaseStart, which is distinct. In FindPrivateHeader, ullTotal and ullSector replace their "u64" names without clashing. The snprintf format string for raw disk ids must stay character for character the same, since only its wrapping moves.

For testing, nothing new needs pinning. The existing tests that build VBLK records with the test helpers and parse them back should keep passing unchanged once they use the new field names. Those tests probably cover volume, component, partition and disk parsing, multi-block assembly, and the database area size at disk edges. If every one passes, together with a clean build of the whole project, that confirms the rename is complete and has no behavioral effect.